Print Hands and Print Hand Records each print the session's comments in their own way, and the results differ. Print Hand Records silently drops empty comment lines, while Print Hands keeps them. With "Print Comments" checked, both should print the same comment block under their own heading style. The two hand-records window tests also each carry the same PDF page counter, which should be shared.

Today each dialog's BitBtn5Click has its own copy of the same rule: if CheckBox34 is checked and detail::sessionCommentLines() is not empty, print a "Comments" heading and the lines. TDilgSvHn uses PrintHeading and a helper that writes each line verbatim after the indent. TDilgSvPr uses PrintSheetHeading and its local printText, which splits on CR LF. An empty string yields no output from printText, so a blank comment line vanishes from Print Hand Records. I will move the rule into TBoardChoiceDialog as a protected printComments. The two heading styles really do differ, so the caller passes its heading function as a plain function pointer. The method returns whether anything was printed, which is what both callers store in `printed`. The CR LF splitter also becomes a free function declared in the dialog header, because TDilgSvPr still needs it for the WriteHandRecord block. Each comment line goes through it with "\r\n" appended. An empty line then prints as an indented blank line, and a line that holds an embedded CR LF still splits.

TDilgSvHn still reads the comments itself for its page head, so that local stays. On the test side, both suites drop their private regex-based pdfPages and call a shared test::pdfPageCount, which probably still needs adding to the test support code. A test should check that a blank comment line now shows in Print Hand Records output, and that the existing page counts still hold.